Saving test data or exporting the chart succeeds silently: the main window shows a warning when something goes wrong, but nothing when it works. Users cannot tell whether the file was written. Successful saves and exports should be confirmed in the status bar.

Today on_actionSave_triggered builds a TestData from the forward and return strokes and calls saveTestDataFile. It shows a warning only when the returned error string is not empty. on_actionExport_triggered likewise warns when exportChart fails. A success path leaves no trace, so I add a status bar message to each. Save gets a braced block that returns after the warning, then shows "Saved %L1 points to %2". The count is forwardStroke.size() plus returnStroke.size(), and %L1 gives locale grouping. Export gains a final else with "Chart exported to %1", using the same shownPath as the warnings. I use the status bar rather than a message box because a dialog on every success would be intrusive. The machine-parameter dialog gets the same kind of confirmation elsewhere.

Tests should pin the exact message text, with the path in native separators. For save, three points must read "Saved 3 points to …". For export, the message must appear for each format after the file is written. Neither message may appear on the failure paths.